The benchmarks each carry their own bare-loop baseline, and those baselines do different work. This one skips the first column and ignores NULL and empty values. So the "x the bare loop" ratios cannot be compared across benchmarks. Every benchmark should measure against one identical baseline.

Here `bareLoop` prepares the statement and copies columns 1 through n−1 of each row into a vector of `QByteArray`. It never reads column 0 and makes no distinction for NULL or empty blobs. The other benchmark's `bareLoop` copies every column. It reads column 0 as a `qint64`, stores NULL and zero-byte blobs as `std::monostate`, and keeps other blobs as `QByteArray`. That version matches what the access layer actually copies. Since `report` divides by this baseline, the two programs print ratios against different amounts of work.

I'll keep the richer, variant-based loop and make it an inline function in the shared timing header next to `report`. That way both benchmarks call one definition. The header then needs `QByteArray`, `sqlite3.h` and `<variant>`. The `Value` alias moves inside the function, and both local copies go away. This file probably already includes that header because it uses the timing helpers, but I should check. The loop assumes column 0 is an integer id, and a NULL there still becomes monostate. Ratios from this benchmark will shift, because the baseline now does more work. A test should confirm that the returned count equals rows times columns for a known query, and that both programs get the same count for the same SQL.